Saving a formula whose mix breaks its limits today happens silently. This covers nutrients outside their minimum or maximum, and ingredients, ratios or groups off their bounds. The formula list also gives no hint that a stored formula is out of spec. Before such a save, the user should be asked whether to go ahead, with No as the default. The stored formula should also carry a short note of what it breaks, so the list can mark it. The judgement must match what the grids paint red.

Right now saveFormula writes the header, the change counter and the nutrient, ingredient, ratio and group rows inside one guarded transaction, and it never looks at whether the mix meets its limits. I want a function that lists the broken limits in tab order: nutrients, ingredients, ratios, groups. Each entry is a short phrase like "Calcio máximo 1.10, la mezcla 1.35". The comparison has to use figures rounded to two decimals, as the grids show them. Otherwise 0.6049 against a 0.60 maximum would be flagged while the grid shows it in range. Ingredient quantities are judged on the active basis, dry or as fed, following vSecaIng. A value not computed yet is skipped. A workspace where no ingredient has a positive quantity has no mix and is not judged at all.

The question before saving and the stored note share one summary. It holds the first three entries, then "y N más". The note is cut to 250 characters for limites_incumplidos, and it is Null when nothing breaks. I check for that column before writing, since older databases probably lack it. This lookup and the update add two statements to the save, so the failure-injection tests move from 17 to 19 statements. Tests should pin down the rounding edge, the basis switch, the untouched nutrient, the name trimming, the ratio name "Calcio / Fósforo", and the wording of the question. The view code still needs to ask, with QuestionDefaultNo, before it calls saveFormula.